The check for whether the node budget is used up is written out twice in the Worker, once in poll() and once in halts(). The two copies can drift apart, and other code may soon need the same test. I want a single definition of "the node limit is reached," counted over all threads, with no change in behaviour.

Right now poll() and halts() each have their own copy of the same condition. It requires budgetsOn, a nonzero limits->nodes, and nodes plus helperNodes at or past limits->nodes. When it holds, stopped is set. In poll(), helperNodes has just been refreshed from shared.helperNodes. In halts(), the check runs after the increment of nodes and the possible poll(). I am moving the condition into one const member function, nodesSpent(), and calling it from both places. Its comment says it is meant for worker 0, since that is where the full budget is judged.

Keeping it as a const method on Worker is the simplest choice. It reads only members that are already there, so nothing has to be passed in. The >= comparison and the zero-means-no-limit rule must be copied exactly. The order inside halts() stays as it is, and so do the refresh of helperNodes and the stopped logic. Other code that wants the same test should probably call nodesSpent() too, and that still needs a look. Tests should show that a search under a node limit stops where it did before, and that a limit of 0 never stops it.